A probe's measured round trip currently runs from the realtime reading taken just before the send. If the thread is preempted between that reading and the actual send, the delay is counted as network time. The measurement should start when the datagram actually left, so preemption no longer inflates probe latency.

Right now MeasureElapsed bounds the interval by the monotonic span. When the kernel stamped the answer's arrival, it uses arrivalRealNs minus realStartNs instead, but only if that value is not negative and not above the monotonic span. The start point is still our own realtime reading, taken in user space before the send. Any preemption between that reading and the send gets charged to the probe. The UDP client can also take the kernel's departure stamp from the socket's error queue, so I want to pass that stamp in as a second optional and use it as the start point.

I don't want to trust the departure stamp blindly. It must lie between realStartNs and the arrival stamp; otherwise it could be stale from an earlier send or skewed, and I fall back to realStartNs. The existing non-negative and monotonic-bound checks stay as they are. A departure stamp with no arrival stamp changes nothing, because the monotonic interval is still used. ProbeOnce needs to pass answer.departureRealtimeNs through, and the header comment needs updating.

Tests should pin down these cases:
- Preemption before the send: departure at 3 ms, arrival at 49 ms, giving 46 ms.
- Departure stamp alone: the result stays monotonic.
- A departure before the reading, or after the arrival, is ignored.
- A client test checks that the departure stamp is present and no later than the arrival.